Adding a row through an updatable recordset costs two round trips to the engine: the insert itself, and then a second query that reads the new row back by its key. The read-back is needed so the recordset shows what the table actually stored, including defaults, the new key and the column's own type. Inserts are frequent, for example when recording client/server interactions, so the extra query adds up. When it can be avoided, the insert alone should return the stored row. Recordsets whose select list has a computed column must still show the correct values.

Today `InsertRow` builds the INSERT with `RETURNING` followed by the key expression only, reads the key, and returns it. The recordset then calls `ReadRow(key)` with the prepared `row_by_key_sql_` to fetch every column again, and falls back to the staged values if the row has vanished. The only reason for that second statement is that RETURNING asks for nothing but the key. When every column in `columns_` has an `origin_name`, it is a plain table column, and the same statement can return all of them.

In the constructor I'll build the returning list once: the key, then each column's `origin_name` quoted through the driver, in `columns_` order, so that `ReadValues` can read them starting at index 1. If any column has an empty origin name, meaning an expression such as `QTY * 2 AS DOUBLED`, the list falls back to the key alone, because RETURNING cannot evaluate select-list expressions over aliases. `InsertRow` then returns a small struct holding the key and an optional row. Whether a whole row came back is decided by the statement's column count, which should equal the column count plus one. Otherwise I release the statement lease before calling `ReadRow`, so the session is free to prepare the read-back. The comment in the header has to describe both paths, and the recordset's Update should use the returned row directly, keeping the staged-values fallback for the case where no row comes back.

A test should add rows through a plain select list, an aliased one (`i.NAME` with `FROM ITEMS i`), and one with a computed column, on both keyset and forward-only cursors. It should check that the default value (NOTE = 'none'), the new ID, the converted QTY and, where present, DOUBLED = 42 all show up, and that every insert actually lands in the table.